A field kit's sensors can only sample the scenario fixed in its options when the kit is built. The program has to lay its three-station main out at distances the user enters, so it needs to put an already built kit onto a different pipe scenario. The kit's own scenario should still be usable again later.

Right now FieldKit::StartRun builds a scenario source from options_.scenario only. When run_ exists with the same units, StartRun calls run_->Restart with the gap since the last end and keeps that run going. Options are fixed at construction, so there is nowhere to swap the pipe afterwards. I want a public setter that stores an optional override as a shared_ptr<const Scenario>. StartRun then takes the override when it is set and options_.scenario otherwise. Passing null goes back to the kit's own scenario. I am choosing this over rebuilding the kit, because rebuilding would probably lose counters and silence state.

The setter takes mutex_ like the other entry points. It also has to drop run_. If it didn't, the unit-match branch would restart the old run on the old pipe, and the new scenario would never show up. Tests should check three things. The next StartSampling after setting a scenario uses the new pipe even when the units are unchanged. Setting null restores the options' scenario. A kit whose options carry no scenario still works once an override is set.